When a bet file fails to import in the scrutiny window, the error dialog shows the exception's raw text, often in English and decoded in the local 8-bit encoding. The other import windows decode theirs as UTF-8. All of them should show the same Spanish description of the cause, with accents intact.

In frmEscrutar::cmdDesdeFichero_Click the catch block builds the message from QString::fromLocal8Bit(e.what()). The sibling forms (frmVisualizar, frmSistemasPropios, frmEstadisticas) use fromUtf8 instead, so a message containing "ñ" or "ó" can come out garbled here on a non-UTF-8 locale. System texts such as "No space left on device" also pass through untranslated. The other callers are moving to DescripcionExcepcion from core/ficheros.h, and I do the same here rather than only switching to fromUtf8. That keeps one place that decides the wording. It probably also covers std::bad_alloc, since ImportarApuestas and ProtegerGuardado are dropping their own "memoria insuficiente" special case, but I still need to check that against its definition.

This only needs the new include and the one call. The reset of lblApuCombinacionNueva and apuestasFichero_ after the message stays as it is. A test should pin down that a failed import here shows "ERROR AL IMPORTAR EL FICHERO, FICHERO NO IMPORTADO (" followed by the Spanish cause and ")". It should also check that the cause matches what the other import windows show for the same failure.